Every CLI command parses its own arguments and checks its own count of positional arguments. Each one has its own "expects ..." message, and its usage is a hand-written one-line string that can drift from what it actually accepts. Nothing describes what each argument or option means, so help output can only repeat that terse line. The commands should declare their positional arguments and options, with a short description of each, and should receive arguments already parsed and checked. Usage errors and help should then be consistent across every command.

Today each command's run takes the raw argv vector. It builds an Args with a list of allowed option names, throws UsageError on any parse error, and throws again if the number of positionals is wrong. In convert that means exactly FILE.raw and OUT, and the options start, end, fps and speed. The registration macro takes a name, a hand-written usage string such as "FILE.raw OUT [--start US] ...", a description and run. So the option list is written twice, once in run and once in the usage string, and nothing keeps the two in step.

I want run to take a const Args& that is already validated. ORVANE_CLI_COMMAND then takes the name, the description, a list of positionals (name and meaning, with a variadic marker as in bench decode's "FILE.raw... ") and a list of Options. Each Option has a Kind (Count, Text or Flag), a value placeholder and a help line. For convert, start and end are Count and fps and speed are Text, because run parses those ranges itself. The shared registry probably has to build the usage line, the allowed-option set and the arity check from these lists. I should check that it rejects a wrong count of positionals before run indexes positional()[0] and [1]. I also need to check whether Count options are validated as numbers up front. Checks that are specific to a command stay in run, such as the extension test in cut and export, and the rule in dump that duration excludes count.

Every other command moves to the new form at the same time, so that the macro has one signature. Tests should pin that convert with one positional, or with an unknown option, still fails with a usage error. They should also pin the generated usage and help text for one command.